The main form no longer builds: it ends up with two bodies for its event filter, one that handles keyboard navigation and mnemonics and another that validates a line-edit field when the operator leaves it. Both behaviours are wanted. Leaving a watched field should still trigger its check exactly once. Focus lost because a message window opens, or because the field's own context menu pops up, should still not count as leaving. Keyboard handling should keep working as it does now.

The form currently carries two definitions of `TFormMain::eventFilter` with the same signature. The first, near `TabStepOf`, catches `KeyPress` and `ShortcutOverride` for any widget whose `window()` is this form, which probably means it is installed on the application and sees events for every object. The second handles `FocusOut`: it looks the object up in `leaveChecked_`, skips the `ActiveWindowFocusReason` and `PopupFocusReason` cases, and calls `CheckOnLeave`. `WatchControl` also installs the form as a filter directly on each watched `QLineEdit` that is given a page. Two bodies for one member cannot compile, and the header additionally declares an `eventFilter` override in the protected section.

I'm moving the focus-out block to the top of the surviving filter, before the key handling. It does not return, so the event still flows through the key logic and on to whatever the function returns at its end. I'm deleting the second body and the protected declaration in the header. The surviving function presumably keeps a declaration elsewhere in the class, and I still need to confirm that. Because the application-level filter already sees each line edit's focus-out, the per-control `installEventFilter(this)` in `WatchControl` has to go too. Otherwise the filter would run twice for the same event, and `CheckOnLeave` could raise its message twice. The `destroyed` connection that erases the entry from `leaveChecked_` stays. The map lookup now runs for every event of type `FocusOut` in the application, which is cheap.

A test should tab out of a watched line edit and confirm `CheckOnLeave` fires once, not twice. It should confirm that a message window taking activation does not fire it, and that opening the field's context menu does not fire it. It should also confirm that a destroyed control leaves no stale entry, and that mnemonics and Tab stepping behave as before.